Hungarian bank statement exports mark rows as debit or credit with T/TERHELÉS and J/JÓVÁÍRÁS. The flag-word lists do not recognise these words, so those statements can't be read as having a debit/credit indicator column. Hungarian flags should be understood like the other languages already supported.

Today kDebitTypeWords and kCreditTypeWords list the words that mark a row as debit or credit. Each is a comma-bounded list, so a word only matches whole. They cover English, Spanish, Portuguese, Czech/Slovak, French, Dutch, German, Italian and Polish, but no Hungarian. A flag column reading T or J, or TERHELÉS or JÓVÁÍRÁS, therefore goes unrecognised. I append T and TERHELÉS to the debit list and J and JÓVÁÍRÁS to the credit list. The accented letters are written as \u escapes, as the existing entries already do for É and the Polish letters.

Single letters are risky, but the leading and trailing commas keep matching to whole words, as they already do for D, C, K and H. The separate kDebitCreditWords list elsewhere has to gain the same four words, or the two scans will disagree. Hungarian dates such as 2024.03.14. end in a trailing dot, so that parsing needs attention too. Tests should show T, J and the long forms classified correctly, and that a word that merely contains T or J does not match.